The point dialog's data exchange binds its edit controls by bare numbers such as 1005 and 1022. That makes it hard to tell which field goes with which control, and easy to get one wrong. Each edit control should have a readable, named identifier, just as the dialog's buttons already do.

Right now CGetPointDialog::DoDataExchange calls dx.Double and dx.Int with raw control IDs: 1005 to 1008 for b.u, b.v, t.u and t.v, 1015 for the point ID, 1016 to 1021 for X, Y, Z and their reference IDs, and 1022 to 1023 for U and V. The header already declares named constexpr IDs for the buttons, such as IDC_CALCULATE_Z and IDC_GET_REF, so the edit fields are the odd ones out. I'll add matching inline constexpr ints next to them, named after the field each one holds, and use those names in DoDataExchange.

The values have to stay exactly the same, because they must keep matching the dialog template. The X/ref-X/Y/ref-Y/Z/ref-Z sequence interleaves, so I need to be careful there. I should also check that none of the new values clash with the existing button IDs, and whether the resource definition or other code still uses these raw numbers and could switch to the names. Behaviour doesn't change. A useful test fills every field, exchanges the data both ways, and confirms each value lands in the right member.